The test suites need a loopback port where nothing listens, to stand in for a server that is down. Today that helper is written three times: once as a local helper in the heartbeat tests, and once each in the Linux and Windows recorder-simulator harnesses, where raw socket code is repeated per platform. Tests should share one definition in common test support, so the meaning and behaviour are the same everywhere.

The heartbeat test file has its own ClosedPort(). It opens a listener with test::RawSocket::ListenOnLoopback(), takes its LocalPort(), and lets the listener close at once. The simulator harness declares UnusedPort() for the same job. Each platform source implements it with raw sockets: socket, bind to INADDR_LOOPBACK, getsockname, close. On Windows this also runs WSAStartup and WSACleanup on every call. RawSocket already hides those platform differences, and its Windows backend starts Winsock once per process, so it is the natural base. I will move RawSocket out of tests/server into tests/support and add an inline UnusedPort() there in the kestrel::test namespace, built the way ClosedPort() is. I prefer that over keeping the harness's own version, which needs two platform files.

The heartbeat tests then call test::UnusedPort() in OnlineReplyTable and SettingsReReadBeforeEveryOnline, and ClosedPort() goes away. The harness header includes the new RawSocket path and drops its declaration. Both platform sources drop their implementations and the socket headers only those needed. Every include of tests/server/RawSocket.h must switch paths, and the build lists of sources probably need the move too. Nothing stops another process from taking the port after it closes, and that race is no worse than before. The existing server-down cases are the check: each should still see a refused connection.